When I select a GPT disk, its details panel should show how much of the disk its partitions use. Size, used space and free space should agree with the partitions on it, so the figures people read before partitioning are correct.

The fake shell in the row-command tests records shell opens, report rows, removed and updated rows, and bugs. It records nothing about the details panel, so no test can say what a disk's details show once its row header is clicked. The production side, where used and free space get worked out for a GPT disk, is somewhere else. I still need to look at how it adds up partition sizes, and I probably need to change it there.

In the fake I override ShowDiskDetails. It keeps a copy of the last DeviceInfo and counts the calls. I copy the info rather than hold a reference, because the caller's object may be temporary. I only ask that the count is above zero, because a click may redraw the panel more than once. The test uses a 50 GiB disk with one 10 GiB partition. It pins the size, pins used space as m_size minus m_free, and compares m_freeText against the fake's own SizeText for 40 GiB so it does not depend on number formatting.